A few statements in the command-line code and the dialog tests run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. Rewrap them to fit, without changing any behaviour or message text.

The overlong lines are the error return in `lesen` when `farbeLesen` cannot read a colour, and the `fehlerMelden` call in `paletteExportieren` when `dateiErsetzen` fails. In the dialog tests, the `auswahlDialogBauen` call and the `erwartePasstAufDenBildschirm` check are too long as well. Each is one expression that simply overruns the width. I could shorten the strings or pull them into local variables, but that changes code for the sake of layout. Breaking the lines where the formatter would break them keeps the tokens identical.

For `fehler(...)` I move the whole argument onto its own line. For the palette message I break before `.arg(zitierbar(auftrag.datei, 200))`, so the literal stays whole and greppable. The test calls wrap their arguments under the opening parenthesis. Because the German message texts, the `%1`/`%2` placeholders and the limit of 200 do not change, the existing tests already cover this work, and no new test is needed. Running the formatter check over the tree is enough to confirm nothing else still overruns.